The fast-versus-slow decoding comparison tests have two blind spots. The Huffman test only produces short dumps, so output that grows past the writer's memory buffer is never checked against the slow path. A byte left in the buffer by one run could also make the two runs look identical when they differ. The comparison should catch divergence in both cases.

In expect_same_dumps each run, slow then fast, calls out_init_memory on the same out object, runs the dump, finishes it, and stores out.kept. Nothing clears out.buffer between the runs. If the fast path writes less than it should, or skips a region, the bytes the slow run left there could be kept and match by accident. I fill the whole buffer with '?' right after out_init_memory, which needs <cstring> for std::memset. Then any byte the current run fails to write shows up as a difference. I'm assuming out.buffer is a fixed array so sizeof gives its full length. That still needs a check.

The Huffman and exclusive-or test builds up to 11 strings of at most 59 bytes each, so a dump probably never overflows the writer's buffer and the flush path goes unexercised. On every 300th round I make a single string of up to 19999 symbols. Then I pad starts to 30 entries with zeros, so many records point at that same long string and the dump is repeated well past the buffer. Zero is the first start, so the extra entries are valid. The test should show the fast and slow dumps agree byte for byte even across buffer flushes.